Computing a ring's enclosed area and winding (`Integrate`) is a hot path when clipping many rings, and it evaluates the cosine of every vertex latitude twice, once for each edge that touches the vertex. It should do this work once per vertex and give the same results. Empty rings should also be handled plainly.

Today `Integrate` walks each edge from ring[i] to ring[(i+1)%n]. For a non-degenerate edge it computes both std::cos(pa) and std::cos(pb). Because the ring is closed, every vertex is the end of one edge and the start of the next, so each cosine is computed twice. The fix is to carry the previous edge's end cosine forward as the next edge's start: compute the cosine of ring[0] once before the loop, compute only cosB per edge, and then hand it on as cosA. The wraparound edge ends at ring[0] and recomputes that cosine, which is acceptable. Precomputing an array of cosines would need an allocation, so the rolling variable is cheaper.

With n equal to 0 the early reading of ring[0] would be out of bounds, so I return the default `RingIntegral` first. The branch where |dPhi| < 1e-9 still uses the sine of the midpoint. It leaves cosA unused, but cosA must still move forward each step. A test should check that Integral and Turn match the old formula on a few rings, including one with a flat-latitude edge, one that crosses the antimeridian, and the empty ring.